The raw-buffer note-event check and the black-key pitch-class test are copy-pasted across several sequencing and thumbnail source files. Each copy carries its own mask constant and comment, so they can drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

Today this header has isNoteEvent for juce::MidiMessage and a numNoteKeys constant. Meanwhile two other files each define an identical isRawNoteEvent in an anonymous namespace. It checks that numBytes is at least 3 and that the status byte lies in 0x80–0x9F. The black-key check shows up twice too: a file-local isBlackKey built on blackKeyMask 0x54a, and in MidiSequenceThumbnail as the same mask expression written inline. I am putting isRawNoteEvent next to isNoteEvent, since both answer the same question for different inputs, and a constexpr isBlackKey with the mask inlined. That beats keeping a separate named mask constant, which would just be one more symbol to keep in sync.

The callers must drop their local copies and include this header. SequencePlayerBank and the thumbnail need a new include, and the thumbnail's condition becomes a negated call. One edge case is noteNumber % 12 on a negative value: the shift amount would be negative. The old code behaved the same way, so callers must still pass non-negative notes. A test should pin down the exact black keys among 0–11 and the status-byte bounds.